Case-insensitive matching (wildcards, stat names, condition keywords, config keys) folds case with the C library's tolower/towlower everywhere. On Windows that can disagree with how the system itself folds case. Matching should fold characters the way the host system does, consistently at every call site.

Right now several places fold case on their own. The wildcard matcher has its own Fold overloads built on std::tolower and std::towlower. The stat table's EqualNoCase, the condition parser's EqualsNoCase and the config reader's SameKey each call tolower or towlower inline. On Windows the system's own matching folds with CharLowerA and CharLowerW, and locale tolower is not guaranteed to agree with those, especially above ASCII. I want a single per-character fold in the text header, FoldCharA and FoldCharW, and every site should route through it.

On non-Windows builds these stay inline wrappers around tolower and towlower, including the unsigned char cast, so behaviour there does not change. On Windows I only declare them here. Their definitions, probably calling CharLowerA/W on a single character, still need to go into the Windows text source. The header needs cctype and cwctype. The wildcard header comment should be updated to name the new fold. A test should check that mixed-case ASCII still matches and that non-ASCII letters fold.